The tests for wrapped change notes don't show that a note is laid out the way it is painted. They check a handful of fixed texts at four widths, each line measured whole with trailing blanks trimmed. Row height is compared with a line count worked out again at an assumed width, never against what a real grid paints. A note can still spill past its cell, or a row can cut off a line, without any test failing. I want tests that judge every drawn line against its room and every row against its painted lines. They should cover varied text, including accents and right-to-left scripts, at many widths.

Today `LinesFitTheWidthAndGiveTheTextBack` runs a short list of cases at widths 1, 40, 200 and 437. For each line it trims trailing blanks and measures the rest in one `GetTextExtent` call, exempting lines of one character. At 40 and up it checks that the next word or character would not have fitted. `SizesTheRowForItsLines` sets one column to 300 and calls `AutoSizeRows`. It then compares each row's height with the number of lines `WrapText` gives at 300 - 2. That number is recomputed by the test on the same assumptions as the code under test, so the test never sees what a cell actually paints.

The renderer now wraps in one pass over the text engine's widths of each note (per the history bounds comment). Per-character widths summed can disagree with a whole-string measure where letters join, marks combine or tabs expand. So the judge has to use the measure the line is drawn with: `dc.GetTextExtent` of what is drawn of it. I'll put that, with the varied texts, in a shared judge header under tests/windows, so this test and the painted grid judge alike. Where a word is broken mid-way, a line may keep a few unmeasured pixels to spare. The "could hold more" check therefore allows `2 + GetCharHeight() / 10` for broken words, but not for lines ending at a blank. Texts where tabs or joined letters measure otherwise on the line are marked not full and skip that check. The fit check still applies to them.

For rows, recomputing the wrap in the test would just repeat the renderer's assumptions. Instead I'll paint a real grid with a renderer that judges as it draws. It records lines wider than their room, rows shorter than their lines, and which rows it drew. Each row is scrolled into view, refreshed, and the app yields until that row is recorded, with a generous `Eventually` timeout. The widths include 398 and 399, a pixel apart, because the width a row is sized for must be the width it is drawn at, and an off-by-one there would hide at round numbers. Counting drawn lines against rows painted guards against a judge that silently saw nothing.

On edge cases: the joined lines must give back the text with its line feeds, and I make that an ASSERT, because later checks walk positions in it. A broken line must never be empty. A combining mark (U+0300 to U+036F) goes with its base character when taking the next piece. One character wider than the room is still allowed to overflow. Widths step by 3 below 40 and by 11 after, up to 520, and failures per kind are capped at five reports so a systemic fault stays readable. The varied texts come from seeds, so a failure reproduces.

The best-size check is separate, since it is independent of the rows. The best width, less the 3 pixels of room Draw loses in a column of that width, must hold the widest drawn line. Its height in lines must equal the text's own line count.

Elsewhere, the performance test gains a history of Hebrew and Arabic notes near the byte bound, since right-to-left shaping is where measures most likely diverge. The comment on the history bounds should describe the new wrapping cost. The test needs `wx/app.h` and the eventually helper. I should check that `<random>`, `<vector>` and `<memory>` reach it, probably through the judge header.